Screen reader users can't use the main window. The controls have internal object names but nothing a screen reader will speak. Lists, the drawing canvas and the many count boxes are announced only as a bare role, with no hint of which list, which kind or whose count they hold. Each control should be spoken with a meaningful Bulgarian name so the exercise works without sight.

NameControls sets only setObjectName on each widget (Picture1, List2, Frame1 and others). Those identifiers are for code and styling, not for assistive technology. Labels and buttons already expose their text, but the lists, the canvas and the text boxes have no caption of their own. A reader announces them as an anonymous list or edit field. The count boxes are the worst case. For each kind there is a user box in Text2 and a program box in Text3, sitting in rows headed by Label2, so the only thing telling them apart is their position on screen. I'm adding a separate NameForScreenReaders method, declared in the header next to NameControls and called at the end of it. That way naming runs once, after the widgets exist and their texts are set. Wherever a visible heading exists I reuse its text: List1[0] and List1[1] take Label1[1] and Label1[2], the canvas takes Label1[3], and Frame1 uses its title. This keeps the spoken name in step with what is shown. Where no heading exists, I write a Bulgarian string for it.

I loop over kKindCount so that each Text2 and Text3 name combines its row's label with "ваш брой" or "брой от програмата". The canvas also gets a description covering the 20-pixel grid and the click-to-add-point behaviour, since there is no other way to learn that. I still need to confirm that every Label1 index used here exists and that the label texts are final when this runs. A test should check that no focusable control ends up with an empty accessibleName and that the Text2 and Text3 names are distinct for every k.